Two input behaviours around stages need to be reliable and covered by tests.

After a stage is cleared, the tally should go on with any key a player naturally reaches for: Space, Right Ctrl, Up, Return, or South or Start on a pad. None of them should cut the count short. Today only Right Ctrl has a test.

Pressing Escape during a demo should leave the demo and land on the title screen, and the title should keep running. At the moment an Escape still held when the title appears can quit the game outright. Only a fresh Escape on the title should quit.

The stage loop tests already check that holding Right Ctrl through the post-stage count changes nothing. SpaceDuringTheCountDoesNothing expects a score of 120 and exactly 16 flips from the start of the run. That covers one key. Players also press Space, Up or Return, and pads use South or Start. I want one table-driven test that holds each of these from the first frame and expects the same result every time: StageCleared, a score of 120, and 16 flips. The 16 are 12 frames of counting plus 4 for the first idle tick. If a key is read during the count, the flip total comes out short. If a key is missed afterwards, the run never clears.

For the pad cases I have to go through headless_set_pad with a PlatformPad whose chosen button is set to 0x80. Each case starts with reset_program_state and sets game.stage_time to 3, so the cases don't leak into each other. After the loop I clear the pad with headless_set_pad(false, PlatformPad{}), otherwise later tests inherit a connected pad holding a button. The key script only writes a key when the case has one, so pad cases test the pad alone.

The second problem is Escape during demo playback. The demo reacts to the player's Escape and aborts, which is fine. But Escape is a level, not an edge. If the player is still holding it when the title starts, the title sees Escape down and returns Quit, and the player who only wanted to skip the demo loses the whole game. The fix belongs on the title side: it has to remember whether Escape has been seen up since it came, much as it already tracks whether D and U were released. It should treat Escape as a quit only after that. Checking for a release inside the stage loop would not help, because the hold continues across the screen change.

To test this, I write a short playback file into a ScratchDir. It has a two-byte header followed by 2000 four-byte records of zeros. I set demo_mode to Playback with demo_path pointing at the file and build a fixture with ground, so the demo runs on its own. The key script holds Escape from read 10 for either 7 reads (a tap) or 26 reads (a hold that outlasts the demo). The stage must return Aborted with frame_counter under 40, which shows Escape ended the demo promptly rather than the file running out.

Then I switch demo_mode off and record where the title's keyboard reads begin, as headless_keyboard_reads() minus first_read. I call run_title_screen with title_map and TitleMapLength, which is why this file also needs the title and stage data headers. Five reads into the title, the script presses either Key1 or a fresh Escape. The tap and the long hold must both end in StartGame, which proves that a carried-over Escape does not quit. The case that presses Escape again must end in Quit, so the fix cannot simply ignore Escape on the title altogether.

One edge I want covered is the long hold that is still down well after the title starts. The 26-read case overlaps the title's first reads, and that is exactly the leak. The tap case makes sure the ordinary path still works.